This record-input test file has drifted from the project's formatting style. Several lines run past the column limit, mostly the one-line `writeThenSeek` calls with their lambdas. Trailing comments are padded by hand with uneven spacing. Some lambdas and braced lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the test sources rewrites this file, and real edits get mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that later changes here show only real edits.

Right now the tests in this file are correct but laid out by hand. Many `writeThenSeek` calls put the file name and a one-statement lambda, such as `[&](FileSpec* f) { ASSERT_TRUE(oscReadWriteChunk(...)); }`, on a single line that runs past the column limit. Other calls do the opposite: they open the lambda body onto three lines even though the body is one `ASSERT_TRUE` that fits on a continuation line. Trailing comments like "default kept, not 123 from the first chunk" or "held within 1..8" sit after a varying number of spaces, chosen by eye. The `TypeCase` list in `FilterAndModulatorTypeCodesOutsideTheUsedSet` also wraps at a different point than the formatter would.

The cause is simply that this file does not match the formatter's output, while neighbouring test files are being brought in line at the same time. Those neighbours are getting sorted includes, reflowed lambdas and wrapped braced lists. The sensible fix is to apply the project's clang-format configuration to the file and accept its output, not to hand-tune each line. Hand-tuning would only drift again. Formatter output is reproducible, so the next person who formats the file gets no diff.

I considered wrapping parts of the file in `clang-format off`/`on` guards, as a neighbouring file does around its chunk slot-layout strings. There, the grouping of string literals encodes the byte layout and carries meaning. Nothing in this file is like that. The reflowed items are ordinary calls, comments and an initializer list of test cases. Their grouping carries no information, so I let the formatter decide everything.

Some of the formatter's choices are worth checking. When `writeThenSeek` gets a trailing argument after a multi-statement lambda, as in the `short.bin` case with its `1`, the formatter puts each argument on its own line: the name, the lambda block, then `1`. That looks odd but is what the style produces, and the neighbouring files show the same shape for `makeCase` calls. One-statement lambdas move to a continuation line aligned under the opening parenthesis. Trailing comments get the style's fixed two-space gap. Consecutive commented lines, like the two `echo->lines[0]` expectations in `HostileEffectValuesAreClamped`, get their comments aligned with each other. None of this touches tokens. Every `ASSERT_TRUE`, expected value and comment text must stay identical, and I need to check that the comments are only moved, not rewrapped into different wording.

Nothing else in this file should change. The fixture, the helper calls, the chunk functions and the expected numbers such as `346.0f`, `0.9999f`, `34u` and `8` all stay as they are. The other test files are handled on their own: include order, a fixture moving onto a shared engine fixture, and reformatted name tables. This file needs no include or fixture work as far as these edits go.

For verification, there is no new behaviour to pin down. The existing `RecordInput` tests should build and pass exactly as before, since only whitespace and line breaks move. The other check is that a dry run of clang-format over this file reports nothing. That is what keeps it from drifting back.